The mixed gradient factors and the target list factor get no parameter rows in the method editor: their point or entry list never appears. Worse, the draw area's handles and the size-fit key can stay bound to a factor from an earlier layout, so dragging them edits a factor that may be gone. A gradient should list its points by mode, either under the area rows or raised in their place, and a target list should list its entries. The area handles and the selected point's centre must always belong to the factor being shown, whether or not their rows are visible.

Today BuildParameterRows sets CoordUnit, looks the kind up with rowtables::FindKindRows, lays out each tabled row, and builds a list only for path steps. The comment at its end admits the gap: the mixed gradients' point list belongs here, and while GradientListRaised is 1, P0 and P2 are hidden but their handles stay live through RowFlags. Nothing handles kinds 504, 604 and 704 or QDXFactor::kTargetList specially. Whatever pair fields the draw area reads can therefore keep pointing at an older factor's ints.

I will branch early in BuildParameterRows. The gradient kinds go to their own point-list layout and the target list to an entry-list layout, each returning before the table lookup. The gradients' area and point rows are not tabled yet, so this layout only builds the list and binds the handles. The visible point rows can come later with the row tables.

For the gradient list, the top is 80 when raised and 180 when lowered, and the bottom is always h − 307. The list is shown only when its height is above 66, so height 66 or less hides it. The number of rows is the smaller of GradationCount and the stored point count, so a count larger than the buffer cannot read past it. Each row shows its mode's text from the kPointMode option rows. A mode outside that table gets an empty row. A selection past the end moves to the last point, and an empty list leaves SelectedRow at −1. After that, P0 is bound to PointX[0]/PointY[0] (0..10000) and P2 to PointX[1]/PointY[1] (1..10000), with RowFlags 0x40005. If a point is selected, P3 is bound as doubles to that point's x and y, in unit 2 with range ±10000, and RowFlags becomes 0x4000D.

Binding without showing is the key point. PlaceIntPair moves the field to kRowX, y and shows it. Calling it and then hiding the field would move widgets that are meant to stay where they are and would flicker them visible. I will split the binding half out of it into BindIntPair, which sets labels, unit, step, range, bound pointers and the shown values. PlaceIntPair then moves, binds and shows, so its current callers keep the same behaviour. The centre field binds doubles, so I set it up inline and clear BoundInt1/BoundInt2 so no stale int binding survives.

The target list sits at y 55 with height h − 187 and is always shown. Each entry gets an icon: the step-icon sprite from the scene parts when the entry is enabled, and an empty sprite when it is not. Its text is the first object name. The selection is clamped the same way as for gradients, and RowFlags is 0 because there are no handles. I need the header declarations for the two new methods, plus includes for std::min, the option-row vocabulary and MixGradationPoint.

The tests should lay out an earlier gradient first and then the real one, so that any stale binding would show up. Across several heights and raised or lowered placements, a test should check the list's top and bottom, when it is visible (hidden at heights 43 and 63), the mode texts including an empty one, and the selected row. It should also check that RowFlags is 0x4000D and that P0, P2 and P3 point into the current factor even when the list is hidden. A second test should cover clamping the selection, including a gradient with no points, which must leave no point handle.